Importing a profile file can bring in more macros than the keyboard's macro table can hold. Today the file's macros are added to the database without any check against the table's limits on macro count and total events. Such an import should be refused before anything is written, and the user should be told by how much it is over. Separately, keys that play a macro or hold an advanced key the file does not carry should not stop the import. They should keep their defaults and be counted in the import result.

Right now WriteProfileContent calls MergeMacros, which lists every macro in the database with its events. For each file macro it either reuses an identical existing one (same name, play times, delay type, delay time and events) or adds a new one. Nothing compares the outcome with the keyboard's macro table, which holds macro_table::kSlots macros and macro_table::kMaxEvents events. An import can therefore leave the database with macros the device cannot take. The check has to happen before MergeMacros writes anything, and it has to count exactly what MergeMacros would add. Otherwise a file whose macros all match existing ones would be refused for no reason.

I will pull the listing and the matching rule out into a small ExistingMacros holder with a Matching method, filled once by ListExisting. MacrosFit takes a copy of it and walks the file's macros the same way MergeMacros does. It skips repeated file ids, because the first one counts. Any macro with no match is pushed onto the copy, so a later identical file macro matches it and is not counted twice. It then sums all event lists and stores how far the macro count and event total go past the limits in macrosOver and eventsOver. The original is then moved into MergeMacros, so the database is read once and both passes share one matching rule. I could instead count inside MergeMacros and fail halfway, but then the caller's transaction would have to undo the writes. Counting first keeps a refusal clean and lets me report both excesses together.

When the table would overflow, WriteProfileContent copies the counts into result and returns false. The caller can then tell this refusal from a store failure. On the messages side, ImportRefusal turns nonzero macrosOver or eventsOver into the new MacroTableFull problem, with low carrying the macro excess and high carrying the event excess. The old per-attribute problems go away because the reader becomes lenient.

That leniency is the second half of this change. The reader no longer refuses a key whose macro or advanced key the file lacks. In the write loop, macroIds.value for an unknown id would quietly give {0, 0} and point the key at macro 0, and advancedIds.value would give 0 in the same way. So when the id is missing from the map, I skip the row and count it in keysWithoutTarget. The profile's existing default row for that key then stays as it is. The dropped-keys count now goes into the same local ProfileImportResult, and the whole struct is copied out on success.

The matching in MacrosFit pushes macro.record unchanged, while MergeMacros pushes a record with linkCount reset and the new id. Matching reads only name, play times, delay settings and events, so both passes agree. The header documents the limits as 32 macros and 880 events. The caller probably still needs a look to make sure it passes result and uses ImportRefusal on a false return.

Tests should cover these cases. A file whose new macros push the count past kSlots is refused, reports the right macrosOver, and leaves the database unchanged. The same holds for events past kMaxEvents. A file whose macros all match existing ones imports even when the table is nearly full. Repeated file ids and identical file macros count once. A key that plays a macro or advanced key absent from the file keeps its default row and raises keysWithoutTarget.